When no display is set in the environment, the app refuses to start and prints its own message. It does this even when the user passed Qt's "-platform offscreen" or "-display :1" on the command line. That blocks headless and other-display runs. It should refuse only when nothing at all says where windows go.

Right now main calls missingDisplayMessage with the process environment. If that returns a message, main prints it and returns 1 before QApplication is built. Qt's own options never get a chance, so "-platform offscreen" is rejected even though Qt would use it. I'll add a check over argv that reports whether Qt's options pick a display, and skip the early exit when they do. I prefer this to teaching missingDisplayMessage about arguments, because that function is only about the environment. The check skips index 0, which is the program path. It needs a following value, so it stops one short of the end. It accepts both the one-dash and two-dash spellings. It matches the whole option name, so "-platformtheme" does not count.

The test should pin these down: a plain "-platform offscreen" counts, and so does "--display :1" followed by other flags. A trailing "-display" with no value counts for nothing, since Qt ignores it. "-platform" sitting in the program-path slot is ignored. "-platformtheme gtk3" does not count.